The nb4410 instrument tool looks for its driver library beside the tool's own executable. That breaks when the host's libraries are installed in a separate library folder instead of next to the binaries. The tool should find the driver wherever the host keeps its libraries, the same way the rest of the host does. Its error lines should also read "nb4410: error: …", matching the other command-line tools.

When `InstrumentTool::driver()` cannot create the `_GNB4410VTI` class from the registry, it falls back to loading `kDriverLibrary` with a `QLibrary` built from `ostrel::AppPath() + kDriverLibrary`. Loading that library registers its classes. This assumes the driver sits in the application folder. The rest of the host is moving from `AppPath()` to `host/core/Paths.h`: `VirtualDevices`, `ClassRegistry::resolve` and `registerLibrary` now go through `Paths::LibraryFile` and `Paths::LibraryReference`, and data files go through `Paths::DataFile`. So this tool has to resolve the library the same way, with `Paths::LibraryFile(kDriverLibrary)`. Otherwise it fails exactly where the other components succeed.

I swap the include from `AppUtil.h` to `Paths.h`, and I assume nothing else in this file still uses `AppPath`. That needs a quick check when it compiles. The retry logic stays as it is: if `load()` fails, the original `ComError` is rethrown. I also add "error: " to both messages, the usage problem line and the `ComError` line in `Run`. This matches the "ostrel run: error:" style used elsewhere, so scripts and logs can grep one prefix. A test should confirm that the driver loads from the library folder when nothing is registered, and that usage and driver failures print the "nb4410: error: " prefix with the same exit codes as before.